Port categories are still plain integers in many places. Their names are repeated by hand in the CLI port listing, the communication dialog and the tests, and the tests loop over magic ranges. Each category's facts should come from one shared source, so a category cannot drift between places.

The ClSerialMissing test walks categories with a bare `for (int category = 1; category <= 3; ++category)`. It assumes the Camera Link library categories are exactly 1 through 3 and labels failures with the raw number. The CLI listing keeps its own name array and a nested ternary for the `--category` spelling. The dialog hard-codes the names again. Now that categories become a typed `PortCategory` with a `kPortCategories` table, the test should use that table too. It should iterate every entry, skip those without `camera_link_library`, and pass `facts.category` to `set_port_category` and `Open`.

I prefer filtering on that flag over slicing the table by position. Slicing would only move the hidden assumption somewhere else. Labelling with `display_name` makes failures readable. The test still has to check, for every library category, that there are zero ports, the name is empty and `Open` fails without messages. Read returns 0 and Write still succeeds. Other tests also need the `CommChannel::kClSerial2000` constants changed to `PortCategory` values.